Every simulator in the test rig has a run of one-line getters that each take the object's mutex and return a copy of a field. The same two-line lock-and-return pattern appears in the flight controller sim, the ESC bootloader sim and the 4-way adapter, and each class declares its own mutable mutex. The AVR bootloader sim already has a small helper that does this copy under the lock, but it belongs to that class alone. All simulators should share one way of reading a field under their lock. Getter behaviour and thread safety must stay exactly the same.

Today each getter on TFlightCtrlSim, such as Config, Commands, MotorsSet, MotorSetHistory, CliActive, CliLines, Reboots, BootloaderRequests and InPassthrough, builds a std::lock_guard on FLock and returns a copy of one field. TEscBootloaderSim and TFourWayAdapterEngine do the same. TAvrBootloaderSim has a protected template, Locked, that takes the guard and returns the field by value, plus its own mutable FLock. So the mutex is declared again in every class, while the helper exists in only one.

I want to move that template and the mutable mutex into a small base, TSimLocked, in its own header. Each simulator then inherits it next to TSimPeer. The flight controller, ESC bootloader and both 4-way classes inherit it privately. The AVR bootloader inherits it protected, because its subclasses already call Locked and use FLock. Every getter body becomes a single return of Locked on its field. I prefer this base to a free function that takes a mutex argument, since the name FLock still resolves through inheritance. Code that locks FLock directly, such as WaitRebootDone with the FRebootDone condition variable or ClearCommands, should keep compiling unchanged, though each of those still needs a check after the per-class FLock goes away.

Locked returns by value while the guard is held, so the copy finishes before the unlock, the same as the present code. For comparisons like SignedOn, where FState is compared with TState::SignedOn, only the copy is taken under the lock and the compare runs after it. That gives the same answer, because FState is a plain value. TFourWayAdapterSim holds a TFourWayAdapterEngine, and each has its own separate lock, as they do now. The engine does not derive from TSimPeer, so it only gains the new base. Each header has to include the new header and drop its FLock line. Any std::mutex include that is still needed, for example for the condition variable, should stay.

Tests should show that the getters still return the current state under concurrent use by the rig thread. The existing simulator tests, run under a thread sanitizer, should pass unchanged. That covers WaitRebootDone and the AVR subclasses that use the protected Locked.